Opening one of the three help windows (the sketch, area help or capacity help) should close any other one that is open. Today each window handles this itself and needs the navigation object only to do so. The rule belongs in one place. Separately, closing the site entry window sometimes unloads the main window too. It finds the main window by its caption, and that caption changes while a child window is maximised.

Right now frmAyudaCapa, frmAyudaArea and frmEsquema each take a Navegacion& only so their constructors can call Descarga on the other two names. The "only one help window at a time" rule is copied three times, and each copy hard-codes its siblings. I want to register the three windows under their own kind, Ayuda, and have Navegacion::Muestra unload every loaded window of that kind before it builds the new one. Then the constructors take just Variables, and the Navegacion include, the forward declaration and frmEsquema's nav_ member all go. The registration lambdas and the esquemaSinIdioma test must be updated to the new signatures. Help windows still have to go into the MDI area, so Muestra treats Ayuda like Hija when it places a window.

The same kind field fixes DescargaTodasMenosPrincipal. It currently skips whichever window's title equals TituloPrograma(). A maximised child changes the main window's caption, so the main window no longer matches and gets unloaded. I will register frmContenedor as Principal and filter by that registration instead. The test should close the entry window both normally and with it maximised, and check that the main window survives and is still visible.